The updater can flash whatever unit is open when the update starts, even if that is not the one that passed identification. Between identify and update, the unit can be swapped, re-plugged onto the same node, or a rediscovery can open a different interface. Before it writes anything, the updater should be able to check that the open interface, and the device behind it, are the ones that were identified.

Right now FindDevice starts with CloseDevice, opens the first matching interface and keeps only the port. IdentifyDevice returns 1 or 0 and records nothing about which interface it checked. So after a later FindDevice, nothing can tell whether the open port is the one that was accepted. Node paths are also reused: a unit that is pulled and plugged back, or replaced by another, can come back on the same path. The path alone cannot tell the two apart, so I compare on the new instance field through SameInterface. That check treats two empty instances as different, so a bus that cannot tell devices apart never passes as identified.

I split the port teardown into ClosePort. It drops the port and clears m_kept, but it does not touch m_identified, because the caller asks after a rediscovery whether the walk came back to the identified interface. FindDevice calls ClosePort, records m_kept on success, and leaves m_identified as it was. IdentifyDevice resets m_identified at the start and sets it to m_kept only when the type matches. CloseDevice still clears everything. KeptIsIdentified needs an open port, a recorded identification and a SameInterface match. The header, the bus instance field and the simulator's per-generation instances change alongside, and the update procedure probably checks this before reading the version. Tests should pin down that a re-plug on the same path, another interface being kept, and a failed identify all end the match. They should also pin down that finding the same device again keeps it.